Some test sources are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped by hand, and trailing comment columns are misaligned. As a result, running the formatter over these files produces churn and noisy diffs. The files should already match the formatter's output, so that later edits show only real changes. Test behaviour must stay exactly the same.

The ReadMail tests build the base64 message in `single_b64` as a concatenation whose continuation lines are aligned under the opening quote after `=`. Meanwhile `only_print` is broken after `=` even though the whole `eml(...)` call fits on one line. The formatter puts the first case on a fresh line indented four spaces, keeping the two literals on separate lines and putting `base64(...)` and `"\n"` together on the last line. It joins the second case into a single line. The FindPassphrase and CleanFileName tests have the same problem: hand-wrapped `text` strings around `kDigits`, a table entry whose wrapping splits the concatenation oddly, and trailing comments that sit a column or two off. So I am re-flowing these in the same pass rather than fixing one file alone.

This is whitespace and line-break work only. The string literals, the order of concatenation with `base64(passphrase_text(...))` and `kDigits`, and every expectation stay byte-for-byte the same. The thing to watch is that no literal gets split or merged by hand. Two adjacent literals joined across a line would still concatenate, but I do not want to touch their contents at all. No new test is needed. The existing assertions, such as `passphrase_of(*b64)` equalling "from base64" and the fingerprint checks against `kDigits`, should pass unchanged. That confirms the behaviour is untouched. Re-running the formatter afterwards should show no further changes.